The start-up test of the real torvo-gui process covers only a few bad settings files and one refused logging-properties file. Most ways the files and folders can be wrong are not tested: a folder where a file should be, a file that cannot be written, a blocked log folder, a full disk. The refused-properties case only checks that standard error is not empty. Each such fault should end start-up with status 1 and its exact message on standard error. Once the fault is removed, the next start should succeed on whatever the failed one left behind.

Today the test has a `failures` table with four settings contents: an array, a truncated object, an empty file and an object with no port. It checks status 1 and that the trimmed standard error equals the expected text. Apart from that there is `refusedPropertiesStopStartup`, which only checks that standard error is not empty. Nothing covers the folders or the writes the client does on first start, and nothing checks that a machine left in a failed state can start again. Trimming also hides whether the message ends with exactly one newline and whether anything else was printed.

I want one data-driven test where each row names a fault and the exact message. An empty message means start-up goes on. The settings rows stay. New rows cover settings being a folder, settings that cannot be written, and settings that are read-only, which must still start and leave the file untouched. They also cover properties refused by log4cpp, empty properties, and properties that cannot be written. Then come a blocked configuration folder, a blocked log folder, a log that cannot be opened, and a full disk at first start. The message is compared with a single trailing newline. Carrying an int for an enum keeps the data table plain, and a switch sets each fault up.

The faults must hold even when the suite runs as root, which ignores permission bits. So instead of chmod I use things root cannot get past. A symlink pointing into a folder that does not exist makes a write fail. A file standing where a folder is needed blocks the folder, and a folder standing where a file is needed blocks the file. The read-only settings case is the exception because it is not expected to fail. The full disk needs a real filesystem that fills up. On Linux I unshare the mount namespace once, make root propagation private, mount a 64k tmpfs on a scratch subfolder and fill it with 4k blocks. The child inherits the namespace, and nothing outside sees the mount. When this is not allowed, for example without root or off Linux, the row is skipped with the reason. A scope guard detaches the mount afterwards.

After each failing run I remove only the fault, the way an administrator would: the folder, the link, the blocking file, the filler, or the bad file. Then I start again. That start should reach "Starting application." in gui.log within the wait and is then terminated. This is where leftovers from the failed start, such as half-made folders or partly written files, would show up. The "nothing reaches the log" check has to accept gui.log existing as a directory, because the log-unwritable case plants exactly that.

Successful starts bring in another risk. The client probably keeps to one instance through a socket in the session runtime folder. If another client is running on the same machine, it could take over the start, and the test would pass or hang for the wrong reason. So `environmentFor` sets XDG_RUNTIME_DIR to a private temporary folder of its own. That folder stays separate from the data folder, which some cases deliberately break, and QTemporaryDir creates it with 0700 permissions, so it is private.

The test should pin down the exact message and status for each fault, that the read-only settings keep their bytes, and that every fault is followed by a clean start. The two old slots go away. Whether the client actually prints these messages, such as "Failed to create log directory" or "Failed to open log file", still needs checking against the start-up code. It may need changes so that each fault gets its own line.